The filter benchmark gives noisy chain/hand ratios on a busy machine, and running it with --benchmark_repetitions does not help. Each repetition redoes the million-record agreement check, and the closing ratio table keeps only whichever run happened to report last. I want repetitions to be usable: the agreement check should run once per filter and collation, and the table should use a representative rate per benchmark. The QTY field should also reliably get the integer type the hand loop assumes, and the header comment should describe the generated titles correctly.

Right now `Agree` is called from the benchmark bodies. Each time, it compiles the filter with `CompileFilter` and walks all `kRecordCount` images, comparing `parser->Evaluate` against `filter.hand`. Under `--benchmark_repetitions` that full pass runs again for every repetition of every benchmark. The result never changes between repetitions, so the pass is wasted time. I'll memoise the verdict in a function-local static map keyed by the filter's address and the `CollationChoice`. The value is a string: empty means the two agree, otherwise it holds the "chain and hand loop disagree on record N" message. `try_emplace` tells me whether this pair is new. Only a new pair runs the loop, and on a mismatch it stores the message and breaks. Every caller, new or repeated, then either returns true or calls `SkipWithError` with the stored message. That keeps a disagreement visible on every repetition, not just the first. Keying by pointer works because the filters live in `kFilters` and their addresses are stable. The static map is not guarded, so this assumes the benchmarks are not run on several threads.

The reporter has the matching problem. `rates_` maps a name to one double, so each repetition overwrites the last and the table prints whatever came in final. I'll make it a vector per name and add a `Median` helper. It sorts a copy and takes element `size()/2`, which gives the upper middle when the count is even. That is fine for a benchmark summary and avoids averaging outliers. If the name is missing or its vector is empty, `Median` returns 0. The row is then skipped when either chain or hand is not positive. Today the check only tests `chain->second <= 0`, so hand gains the same guard. `ReportRuns` already skips some runs with a `continue` before reading the counter. I should check that this still excludes the mean/median/stddev aggregate rows that repetitions produce, or they would get mixed into the vectors. The comment on the class should mention that the table now shows medians.

Separately, `BuildSongs` sets the native type letter 'N' on QTY before it sets size 10 and precision 0. The letter derives the field type from the size, so setting it first may give a type other than `ftLargeint`. The hand loop reads QTY and BORN the way the parser's storages for `ftLargeint` and `ftDate` do. A mismatch there could make the two loops read the bytes differently, or fail the agreement check for a confusing reason. I'll set size and precision first, then the letter. After the table is built, I'll check `FieldType()` on both defs and abort with a message if either is unexpected. Failing loudly at startup is better than producing numbers that do not mean anything.

I considered making `Agree` a one-off pre-pass in `main` before the benchmarks register. But that would check filters the `--benchmark_filter` excludes, and spend a million evaluations on each of them. Caching lazily inside `Agree` only ever checks what actually runs.

The header comment's description of the titles needs correcting: about one in seven starts with 'a' or 'A', and one in 64 is exactly "Amazing". This should be checked against the generator in `BuildSongs` before I commit it. I'll also add a `--benchmark_repetitions=5` example to the usage lines. The new code needs `<algorithm>` for `std::sort` and `<cstdlib>` for `std::abort`.

To verify, I'd run with repetitions set and confirm that the agreement pass happens once per pair. One way is to time startup against a single repetition. The ratio table should print one row per filter and collation with median rates. If I deliberately break one hand predicate, every repetition of that benchmark should be skipped with the same record number. Swapping the QTY setter order back should trigger the abort.